Students run the program from Program Files, where they may change their settings file (the Users group is granted that) but may not create new files in that folder. Today a settings save there fails: the rewrite that keeps a file from ending up cut off first needs a new file beside the old one, and it reports "no access" for that new file. Where the rewrite does go through, the new file takes the folder's rights, so the Users grant is lost. Saving should work in that setting, still leave the old file intact on failure, and keep the file's access rights.

Right now `WriteFileAtomically` writes the bytes to a sibling named after the file with ".~new" appended, then swaps it in with `RenameReplacing`, keeping the attributes. The existing test pins the failure: when that sibling cannot be made (simulated by `LockPath` on it), the save returns false and records `WriteFault::NoAccess` against the ".~new" path. That is correct for the mechanism, but it is exactly what a student sees under Program Files. There is a second problem: `RenameReplacing` is a plain `MoveFileExW`, so the moved-in file carries whatever rights it got when created in that folder, not the replaced file's. A settings file an installer granted to Users would lose that grant on the first rewrite by someone who is able to write there.

For the first problem, I plan to fall back to rewriting the file in place when the sibling cannot be created but the file itself can be changed. Writing the temporary file somewhere else is not a real option, because `RenameReplacing` only works within one volume and the folder is the thing refusing. Rewriting in place gives up the one-step swap, so the fallback has to keep the other promise itself: if the write falls short, the old bytes go back. The failure is then recorded against the file's own path, not the ".~new" one, since that is the file that was being written.

For the second, `RenameReplacing` should give the incoming file the replaced file's access list before the move, protected or inheriting as the original is, and do nothing when there is none to read. I'll use `GetNamedSecurityInfoW`/`SetNamedSecurityInfoW`, which needs `aclapi.h` after the Windows header. Both header comments need updating, one for the in-place fallback and one for the kept access list.

Edge cases: a file that does not exist yet has nothing to rewrite in place, so with the sibling refused it must fail and must not create the file. The new contents can be shorter than the old, so the in-place write has to leave exactly the new bytes, not a leftover tail. Attributes such as hidden must survive the in-place path just as they do the rename path. The remaining cases are unchanged: a failed rename, an open old file and a read-only old file still leave the old contents, no sibling, and no recorded fault.

Tests: in the fault table I replace the "cannot be made" case with one that locks the sibling and also forces a short write. It expects the old contents back, no sibling, and `DiskFull` against the file itself. Each case now carries its expected fault path. A new test locks the sibling of a hidden file whose old contents are longer than the new ones, and checks that the save succeeds, the contents are exactly the new ones, and the file is still hidden. It also checks that an absent file with a locked sibling fails and stays absent. In the Windows access-rights test, I add a check that after a rewrite the granted file still gives Users the modify rights.